`apply` and `merge` give no way to see what they would do to OUT before they do it. They write the file, or refuse on a conflict, and that is all. Users want a `--dry-run` on both commands. It should write nothing and instead list what OUT would change, in the way `diff` lists it, so that a merge or a set of change sets can be checked before it overwrites a Weapons.dat or a CSV.

Today `ApplyChangeSets` writes the result with `WriteTable(applied.table, args.output, coding)`, unless conflicts stop it. With `--json`, `ConflictsJson` is then given `status == kExitOk` as whether OUT was written. `MergeMods` follows the same shape, and it also writes its `--report` through `WriteText`. I want a single place that decides between writing OUT and listing the changes against the input table. So both commands call a shared `WriteResult(args, file, table)`, which needs the original table to compute the listing. That is better than branching on the option inside each command, and the `--backup` handling mentioned in the help text probably belongs in the same place. Merge's report goes through `WriteOutput(args, ...)` so that a dry run can treat it the same way; I still need to check what that helper does with it.

There is one subtlety. A dry run returns `kExitOk`, but nothing was written, so the JSON "written" flag must become `status == kExitOk && !HasOption(args, kDryRunOption.name)`. Otherwise the JSON would claim a write that never happened. Both commands add `kDryRunOption` to their option lists, and their help text points to the general help for details. Tests should pin down four things: that OUT is untouched under `--dry-run`, that the listing matches diff's format, that JSON reports written as false, and that conflicts still give `kExitNo`.